A `clear` on the command line erases the user MMSI, the DSC log or the distress log straight away, with no confirmation. None of that data is held in any file on disk, so one mistyped command loses it for good. A clear should ask first on a terminal and go ahead in scripts only when `--yes` is given. The end-to-end tests must keep covering the real clear path and the busy-radio handling.

Today a clear command goes directly to the transfer. I am adding a confirmation step in front of it. If `AssumeYes` is set, the clear proceeds. On an interactive host, the user is asked "Erase … in the radio on <port>? [y/N]", and only y, Y or yes count as agreement; end-of-file means no. On a non-interactive host, the question is printed with "[cancelled: nobody to answer; --yes erases]" and the clear is refused. This matches how the radio's own busy questions are cancelled, so it fits better than a prompt that could hang a script.

The end-to-end tests run without a terminal, so two of them change. ClearsReachTheRadio needs `--yes` to get past the new question. The busy-retry test's first call was a bare `clear`, which is meant to show the busy question being cancelled. That call would now stop at the new question before the radio is ever reached. I am switching it to a `read` into a file, so it still shows "Radio is busy!! [cancelled: nobody to answer]" and "Read from Radio: Radio not ready!!". The `--yes clear` part of that test still pins down the three answered retries.